When a server never answers a connect, the failure has no clear message of its own. When a header declares an impossible record or station-identifier length, the link only skips that many bytes, which can swallow good records. Each case should fail and explain itself.

LinkResultText maps every LinkReason to text. Most failures prefix system_text, and lost connections go through the Lost helper. I am adding two reasons: kConnectTimedOut and kFramingLost. An unanswered connect carries no socket error worth quoting, so its text leaves out system_text. It names the endpoint and the limit from result.seconds, as "Cannot connect to <endpoint>: no answer within N s". The connect test expects exactly that string, with a newline and a 30 s limit. A framing loss is a lost connection, so it goes through Lost. It says whether the header declared a record or a station identifier, taken from result.declared, and gives declared_bytes and most_bytes.

This replaces the old approach in ReceiveRecord, which skipped a too-long unit and dropped its bytes as they arrived. Once the length is garbage, the next unit's start is unknown, so ending the link and reconnecting is the honest choice. The record-length caller probably passes the length without the SeedLink header, so the number matches the record limit. Both byte fields are uint64_t, which std::to_string handles. A test should pin the framing text for both kinds of declaration.